In the report list control, the check boxes and the in-place editors are hard to see under some palettes. On dark themes and on selected (highlighted) rows, the style's check indicator can blend into the background, so you cannot tell whether a row is checked. The line edit and drop-down that open over a cell for editing look the same as the cell under them, and it is unclear what is being edited. Check boxes should read clearly on dark, light and highlighted rows. The editors should stand out from the grid with a visible frame, while still following the current palette.

Right now CReportCtrl sets its model, ReportRows, and leaves the default delegate in place. When show_checks is on, the model returns a CheckStateRole value, and the style draws the indicator however it likes. With a dark palette, or on a row in State_Selected, that indicator can be almost the same colour as the cell, so the checked state is unreadable. The in-place editors come from CreateEditor. The combo_ or line_edit_ is set to the view's font and placed over the cell, but it gets no styling of its own, so it blends into the grid.

For the checks I want to keep everything the style does for text, icons, selection and focus, and take over only the indicator. So I'll subclass QStyledItemDelegate, let the base paint() run, and then paint over the check area when the index has a valid CheckStateRole. I get the rectangle from the style through SE_ItemViewItemCheckIndicator, after initStyleOption, so my box sits exactly where the style's did and hit-testing for toggling still matches. Another route is a stylesheet on QTableView::indicator, but that tends to switch the whole view to the stylesheet style and its results vary by platform. Overpainting is more contained.

The drawing works like this. First I fill the area to hide what the style drew there. For an unselected row I use the option's own background brush if one is set, so any per-row colours from the model survive. Otherwise I use Base, or Highlight when the row is selected. Then I draw a square of side min(width, height), centred and offset by half a pixel so the 1px pen stays crisp. It has rounded corners and is outlined in PlaceholderText, or in HighlightedText on a selected row so it stays visible against the highlight. When checked, the box is filled with Highlight and gets a HighlightedText tick with round caps. Unchecked, it is filled with Base. If the side is 2 or less I skip the drawing, to avoid degenerate shapes. PartiallyChecked is not Checked, so it draws as an empty box. That is acceptable here, but worth keeping in mind. painter save and restore keep the antialiasing hint from leaking into later cells.

For the editors, one helper builds a stylesheet from the control's palette and takes the selector type, so the combo and the line edit share it. It sets Base background, Text colour, Highlight and HighlightedText for selection, a 1px Highlight border, and a little horizontal padding. The same colours apply to the combo's drop-down QAbstractItemView, with its outline removed. I apply it every time CreateEditor runs, not once, so a palette change between edits is picked up. That needs QPainter, QPainterPath, QStyledItemDelegate and QApplication; the last is the fallback style when option.widget is null.

Nothing else needs to change. ReportRows keeps reporting check states as before, and setItemDelegate goes next to setModel in the constructor.

Testing is mostly visual. I'd check checked and unchecked rows, selected and unselected, under a dark and a light palette. I'd also check that clicking the box still toggles it, since the geometry comes from the style. Automated tests could render a checked cell into a QImage and confirm the centre pixel is the Highlight colour. They could also confirm that after CreateEditor the editor's styleSheet contains the palette's Highlight name for its border.